Every pattern node type carries a text dump method: groups, sequences and alternations, plus the literal, class, lookaround, conditional, recursion and repeat nodes. These methods and the shared dump helpers they rely on look like debug scaffolding that no longer earns its keep. The node code should drop this textual dumping entirely, so the matching code is smaller and easier to maintain, while matching behaviour stays exactly as it is.

In this file, GroupMarkNode::Dump writes "Open" or "Close" followed by the group number and name. SequenceNode::Dump writes "Seq" with flags and its items in brackets, and AlternationNode::Dump writes "Alt[...]". All three use the dump helpers from pattern_dump.h. The sibling node files use the same pattern, and RepeatNode shares a DumpAs formatter across its variants. I am removing every Dump definition together with the pattern_dump.h include. Match and MatchNext stay as they are. The Dump declarations in the node headers, and the virtual in the PatternNode base if there is one, probably need to go as well. Any remaining caller of a node dump or of dump::AppendNode has to be found and removed, or the build breaks.

The token reader test uses dump::AppendByte to render bytes. Rather than keep the header alive for that one use, I give the test its own small AppendByte. It prints bytes above 0x20 and below 0x7F as themselves, except backslash, and prints everything else as \xHH. That matches how the test calls the old helper, which it always gave an empty extra-escape set. The existing token tests should still pass with unchanged expected strings, which confirms the output format is the same.